The time display settings in the laboratory currently hold not only the chosen time unit but also the radio buttons used to pick it. Mixing widget pointers into what should be a plain description of how times are shown makes that settings value awkward to copy, compare or reuse. The settings should carry only the display choice, while the window keeps its own buttons, with no visible change in behaviour.

Right now `createAnimation` builds one radio button per time unit row, stores each in `m_timeDisplay.unitButtons[u]`, and then checks the button matching `m_timeDisplay.unit`. `timeUnitButton` reads the same array through `indexOf<TimeUnitRow>`. So `m_timeDisplay` is half state and half UI. Any place that probably copies or passes that struct around, for example to format durations, also drags along pointers to widgets it never needs. I'd rather not keep them there.

I move the array to its own member on `Laboratory`, `m_timeUnitButtons`, indexed exactly as before, so filling it in the loop, checking the initial button from `m_timeDisplay.unit`, and looking it up in `timeUnitButton` all keep the same indexing. The `unitButtons` field then comes out of the time display type and the new array is declared in the header, both of which still need editing; I should also search for any remaining use of `m_timeDisplay.unitButtons`. Nothing about the toggle handler or `setTimeUnit` changes. A test should confirm that the button for the current unit starts checked and that `timeUnitButton` returns the right button for each unit.